The context record flag masks are typed as 8-bit values, but the standard reader assembles context flags from its header bits into a wider 32-bit field. Code testing or combining those wider flags against the masks is awkward. The masks should work directly with that wider representation, and how they map onto the reader's layout and the kind values should be documented.

Right now CONTEXT_KIND, CONTEXT_ON_STACK, CONTEXT_SELF and CONTEXT_VALUES are uint8_t constants. That suits the compact form, where a context record's flags fit in one byte. The standard reader, though, probably rebuilds these flags from its header bits into a 32-bit value using the same bit layout. Masking or comparing that value against uint8_t constants gives narrowing or mixed-width expressions, and it makes the constants look byte-only. I am widening them to uint32_t and keeping the bit values as they are, so the layout stays the same and byte-form callers keep working when they mask. I also want a comment saying the constants serve both forms and that the KIND bits hold context::KIND_* values.

I still need to check the call sites. Any code that stores one of these constants in a uint8_t, or passes it to an overload that depends on width, could now warn or pick a different overload. The flags-byte validity check described just below the constants should also get a look, to confirm it still compiles cleanly. A test should confirm that a flags value built by the standard reader and one built from the byte form decode to the same kind, on-stack, self and values bits.